Some MySQL 8 tables can't be recovered even though the server's data dictionary still describes them. An example is a partitioned table whose first partition's tablespace is gone, so no tablespace in the folder keeps its definition. Today such a table fails with a "missing definition" error. It should instead be read using the definition the data dictionary (mysql.ibd beside the database) holds for it. A broken dictionary entry should be reported as coming from mysql.ibd. Tables with a definition of their own should behave as before.

Today the session-level `TableRows::readDefinition` returns a script table's definition if there is one. Otherwise it hands straight to the folder-and-name overload, which reads the table's own files. `TableRows::open` does the same for non-script tables: it calls `open(folder, entry.name, catalogue, innodbSystem)`, which probably reads the definition itself from the folder. A partitioned table whose first partition's tablespace is gone has nowhere to get a definition from. The session now carries a `dataDictionary`, and the tree builder already adds such partitions as tables when the dictionary knows them. Reading them would still fail, so the fallback belongs here.

I keep the tablespace or .frm definition first and consult the dictionary only when that read failed with `ErrorKind::Missing` and a dictionary is loaded. Any other error, such as a corrupt SDI or an unsupported row version, passes through unchanged, so the dictionary never hides a real problem. The lookup key is the decoded database folder name and the decoded table name, via `objectNameFromFileName`, so names with encoded characters match. If the dictionary has no entry, the original Missing error is returned. If `definitionFromDdObject` fails, I prefix its message with "the data dictionary (mysql.ibd): " so the user knows which source broke. `open` must then go through the session-level `readDefinition` and pass the definition to the explicit-definition `open` overload, or the fallback would never reach row reading.

A test should cover three cases. First, a partitioned table whose first partition file is missing opens with the dictionary's definition. Second, a table with its own SDI still uses that SDI. Third, a non-Missing error is not replaced by the dictionary's definition.